Once a caller has read ahead in an input text, for example to sniff its layout, there is no way to go back and read the same text again from its beginning as UTF-8. A caller should be able to return to the start after looking ahead, for any detected encoding.

Today the InputText constructor finds the stream's starting position, reads ahead to detect the encoding, then rewinds to that start. It builds a Converter only when the text needs converting. After that, utf8() hands out a stream that only moves forward. The start position lives in a local and is lost, so nothing can rewind later. I will keep it in a member, start_, and add restart(), which rewinds source_ to it.

Rewinding the raw source is not enough when a Converter exists. The Converter probably keeps decoder state and buffered output, so I will build a fresh one against the rewound source instead of trying to reset it. Because of that, the stream from utf8() is a new object after a restart, and the header comment must tell readers to take it anew. It must also say that restart() can throw the way the constructor does, since rewind can fail.

A test should read part of a UTF-16LE input and part of a plain UTF-8 input, call restart(), and check that utf8() then yields the full text from its first byte. The byte-order mark should be handled the same way as on the first read.